The deep scan often fails to pick the volume's own file system as the candidate that stands for the scanned volume. Today it compares a candidate's size against the whole device. So an image of a whole card that holds a smaller volume fails, and so does an NTFS volume whose large clusters round its size down. A volume whose boot sector is damaged, so its type is unknown, fails too, and that is the very case a deep scan is for. The user then sees only signature files. The right candidate should be chosen in these cases, and when none fits the user should be told.

Right now the pass measures each candidate against `device->GetSectorCount()`. A candidate is chosen only if it has exactly the volume's `fileSystemType`, starts at sector 0, and its size is within `kCandidateSizeSlack` sectors of the device. That slack covers NTFS's backup boot sector. It does not cover a card image larger than the volume on it. It does not cover clusters of 4096 sectors, which can round a volume's size down by thousands of sectors. And with `FS_UNKNOWN` as the volume's type, no candidate can ever match.

I'll pull the match rule out into a free function, `CandidateStandsForVolume`, so it can be tested on its own. The rule: start sector 0; the same type, unless the volume's type is unknown, in which case any type will do; and a gap in either direction of at most the slack plus one of the candidate's clusters. I prefer adding one cluster to widening the constant, because a fixed wider slack would also let through candidates that really are smaller. The volume's own size should come from probing its boot sector, capped at the device size. If the volume's type is unknown, or the probe fails or disagrees on the type, I fall back to the device size. So an unknown volume on a larger image is still measured against the whole device, and a small candidate on it will not be chosen. That is intended.

The unit test needs to pin the edges. It should check an exact match, NTFS with 2 MiB clusters, FAT one cluster short, and a candidate larger by the slack plus one cluster. It should check one smaller by one sector past that, which must fail, and one half the volume's size, which must fail too. It should also cover a nonzero start, a wrong type, any type on an unknown volume, and an unknown volume whose size differs. Beyond this, the pass result needs a flag saying no candidate was chosen, and the CLI should report it.